The N42 and CSV encoders each write channel counts with their own copy of the same logic: a precomputed text for small counts, and a separate path that spells out larger ones. Keeping these copies in step is error-prone. Both formats should share one way of writing a count between its surrounding texts, with unchanged output.

In EncodeN42, each count is cast to unsigned long long, since negatives were refused earlier. Below NumberTexts::kBelow it copies the 8-byte precomputed text from blankAndCount and advances by its size. Otherwise it writes a space by hand, then DigitCount and PutDigitsBefore. EncodeCsv does the same with an empty "before" and a hand-written "\r\n" after. In each encoder the slow path hard-codes the same before and after texts that the table was built with, so one could silently drift from the other. I'll have NumberTexts keep copies of its before and after strings. It will offer a single Put that returns the new end. kBelow and Text can then become private, and operator[] can go.

The 8-byte memcpy already writes past the text's real size. So Put's contract has to state the room it needs: both texts, up to 20 digits and 8 bytes. I want to check that EncodeN42's head sizing and EncodeCsv's room still cover it. Tests should pin counts of 0, 9999, 10000 and the largest int32 in both formats, byte for byte against the current output.